Opening a large file through the background loader still freezes the window for a moment after the load finishes. The cause is that the per-line byte count behind the status bar's size field is computed on the UI thread. The window should stay responsive once a big file is loaded. The size field must still match exactly what a save would write. That has to hold whether the user starts typing right away or waits a while first. The behaviour also needs a regression test.

Right now FinishLoad calls doc->Size.Reset with the editor's whole line list. For a background load, that walks every line on the main thread straight after the loader hands the lines over. For a file with hundreds of thousands of lines, the UI stalls at the moment the tab becomes usable. LoadDirect uses the same path, but it is for smaller files, so it can keep counting inline.

My plan is to give FinishLoad a flag. The background path will count on a QtConcurrent worker, working from a QStringList snapshot. That snapshot shares the line data implicitly instead of copying it. The counter will hand out a ticket when counting begins, and the result is adopted only if that ticket is still current. Any edit or Reset before the worker finishes counts at once and voids the ticket, so a late result cannot overwrite newer counts.

While the count is pending, the total is not known. DocSizeText has to keep showing the file's on-disk size in that window. An unmodified document's size equals the file size anyway, and an edit makes the counter exact again. Deferring the status update until the count finishes would leave a wrong or blank size on screen, so I won't do that.

The round-trip test should load a large UTF-8 file with a BOM and multibyte characters. First it checks that the shown size equals the file size. Then it types a multibyte character plus CRLF, once right after the load and once after the pending count ends. In both cases it saves and checks that the size shown before the save equals the size written. It also checks that closing the doc asks no questions.